The plane through three hull vertices can only be computed exactly today from CGAL::Gmpq rationals whose denominators are one. A caller that already has its coordinates as plain GMP integers has to wrap them in rationals first, and then unwrap the plane's coefficients again. The hull code is moving toward vertex coordinates that are integers at a common power-of-two scale, and for that it wants the same exact integer plane directly on mpz values, without rational objects or their reductions. The existing rational entry point must keep giving the same results.

Right now integer_plane_through takes nine Gmpq pointers and writes four Gmpq references. It reads each coordinate through num(), so it already works on numerators only. It forms rp = p − r and rq = q − r in scratch slots 0–5, takes the cross product into fresh rationals ra, rb, rc using scratch slot 6 as a temporary for cross_term, sets d = −(a·rx + b·ry + c·rz), and assigns the results out. All of the arithmetic is integer arithmetic. The only thing tying it to Gmpq is how the inputs come in and how the outputs go out.

That makes the natural split an overload that takes mpz_srcptr const p[9] and writes four mpz_ptr outputs, holding the core arithmetic. The Gmpq version then gathers num(p[k]) into a local array of nine mpz_srcptr, calls the new overload with mpq_numref of its fresh ra, rb, rc, rd, and assigns as before. Its results stay the same because the steps are the same. I prefer this over having the dyadic caller build temporary Gmpq values: that would allocate and canonicalize for every facet, which is exactly the cost the integer path is meant to avoid. I also prefer it over duplicating the cross-product code, since two copies of it could drift apart.

The aliasing contract needs care. The function reads a, b and c after writing them, when it computes d. It also reads p[6..8] after writing a, b, c and while writing d. So the outputs have to be distinct from each other and from the inputs, and the header comment should say so. The Gmpq wrapper meets this because ra through rd are new locals. The scratch slots 0–6 are used as before. Any caller has to avoid passing scratch() slots as inputs or outputs, which probably needs a look in the new dyadic code.

The header gains the declaration next to the existing one. gmp.h types are needed there, which the existing Gmpq include likely supplies, but I should check. A test should compare the two overloads on the same integer triples, including negative and large coordinates and collinear points, where a = b = c = d = 0. It should also check that a·x + b·y + c·z + d is zero at each of the three points.